When the uninstall tool is run under the Wine rig and something terminates it from outside, the rig passes on whatever exit code the process ended with. A kill with code 0 therefore looks exactly like a clean, successful run. Tests that assert on the exit status cannot tell "finished and reported success" apart from "was killed partway through". The rig should report a run that did not end by itself with a distinct status of its own, so that a killed tool can never pass as a success. A test should prove this.

Today the launcher starts the program suspended and injects the shim. It resumes the program, passes the standard streams through, and then exits with whatever GetExitCodeProcess returns. An outside TerminateProcess(…, 0) is indistinguishable from a normal return of 0. The exit code alone cannot carry the difference, so I need a second signal that only a self-ended process can raise. The shim already runs code in DllMain on DLL_PROCESS_DETACH, where it writes the cost file. Detach notifications run when the process ends by itself and not when it is terminated or crashes, so that is the natural point for it to mark "I ended by myself".

I'm going with a named manual-reset event keyed by the child's process id. The launcher creates it before ResumeThread so the shim can always open it. The shim sets it on detach. After the exit, the launcher checks it with a zero timeout, and if it is unset it substitutes KILLED_STATUS. The name and the constant go in a shared exit_signal header used by both sides. If the event cannot be created, the launcher terminates the child and fails rather than reporting a status it can't verify. I prefer this to a pipe or file marker because an event has no leftover state on disk and is cheap to open from DllMain.

The test has to kill the tool at a meaningful moment and with status 0, since that is the case that would otherwise pass. I install the service with --stop=ignore so the tool blocks waiting for the stop. A background thread polls until the gate file is locked by someone else. It then finds orvex-uninstall.exe through a Toolhelp snapshot and terminates it with 0. The polling is bounded at 400 attempts about 25 ms apart. The test asserts KILLED_STATUS and empty output.